On the calendar page, a long schedule memo runs past the right edge of the list. The reader sees text stop abruptly in the middle of a character, with nothing to show there is more. Hovering over the memo shows the full text only when the memo has several lines. A long one-line memo therefore cannot be read anywhere on the page.

Wanted: a memo that does not fit on its row ends in an ellipsis, cut on a whole character, inside the visible edge. Every non-empty memo's tooltip holds the whole memo.

Today `drawRow` works out the memo's left position inline. It starts at `kMemoX`, adds the tide column's width when that column is visible, and adds the holiday name's advance plus `kNameGap` when the row has a holiday name. It then draws `OneLine(CutForDrawing(text))` with no width limit, so the painter clips the text wherever the rect ends. `SetMemoText` adds the memo to the tooltip only when it contains a newline, so a single long line never reaches the tooltip.

I will move the left-position calculation into `MemoLeft(row)` so drawing and a new `ShownMemo(row)` share one definition. `ShownMemo` elides the memo with `fontMetrics().elidedText(..., Qt::ElideRight, room)`. The room is the viewport width minus the first section's viewport position, minus `MemoLeft`, minus `kTidePad`, clamped to zero. Eliding with the font metrics is better than counting characters because Japanese and Latin glyphs differ in width, and it keeps the cut on a character boundary. Exposing the shown string means a test can check it without reading pixels. The tooltip rule becomes simply "non-empty memo", joined after the holiday name when there is one.

Edge cases: an empty memo must stay empty with an empty tooltip, a short memo must come out unchanged, and a row with a holiday name has less room. The test should write three memos (long, short, empty), switch months to reload, and check several things. Only the long one ends in U+2026. Its prefix before the ellipsis is the start of the memo. Its left position plus its advance fits within the viewport width. Every row's column-1 tooltip equals its memo.